The report tests read each generated HTML page with a parser that quietly repairs whatever it finds. A lost quote, an element left open, a stray closing tag or an unescaped ampersand just turns into a different tree. A test then passes or fails by chance, or fails far from the real fault. Malformed report markup should fail the test that reads the page, with the parser's own message and line. Pages that are actually well formed should still read cleanly, including ones with HTML5 elements and inline SVG.

Today the test helper `Parse` only checks `Parsed()`, meaning the document has a root element. The page reader passes HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING to htmlReadMemory, so every problem the parser repairs is dropped. The fix in the test is to have `Parse` also expect `document.Errors()` to be empty. That relies on the reader collecting errors instead of discarding them. It does this through a structured error callback and skips the unknown-tag error, which libxml's HTML parser raises for section, svg and rect. The HTML parser also closes open elements silently, so the reader parses the body a second time as XML, where a missing close is an error.

`Parse` alone doesn't show that the reader catches what matters. The hard case is a wrongly failing test, so I want a table test on the reader itself. It wraps each body fragment in the same doctype, head and body. Three rows are well formed and must produce no errors: nested section and table, two svgs with self-closed rect and nested g, and the named and numeric entities the reports use. The other rows must each produce at least one error, and each one stands for a real way report markup breaks: a lost quote in HTML and in svg, a span or div left open, a td left open inside a tr, a g or rect left open inside svg, an end tag that was never opened, a bare `&`, a bare `<`, a duplicate attribute and an unquoted attribute value.

Every row must still report `Parsed()`. The point is that repaired pages produce a tree and an error, not that they fail to parse. When a row fails, the message prints the body and the collected errors, so it is clear which parser complained and at what line. I'm not checking exact message texts, because they depend on libxml's version. Whether the empty error list really holds for every existing report page still needs a run of the whole suite.